The Tessera table tests have become hard to read and to extend. The out-of-turn status test is a long table driven by an enum and a switch, and one "expected" field means a status, a value, a handle flag or a staff code depending on the step. Small tests repeat the same setup. The count limit is checked twice, once for plain opens and once for grouped opens. I want the same behaviour covered in fewer, clearer tests, so that adding a step or a case means writing what is called and what it should give.

Today StatusesOfEveryCallUsedOutOfTurn declares an Op enum of twenty kinds and a Step struct with expected, a, b and mode. A switch then maps each op onto a call. The meaning of the fields drifts with the op. For Int, expected is the value. For Handle it is 1 when there is a handle. For Staff it is the SYOKCD. The strings a and b stand for a table, a condition, a column, a select list, SQL or a name. Reading a step such as {Staff, 10, "一"} means going back to the switch to learn what 10 is. Adding a call means touching three places: the enum, the struct use and the switch.

I want each step to be a call that returns an int and the status it should give. Small factories build those calls: use, open, group, find, null, holds, staff, exec and a few fixed ones like first, next, dbOpen and handle. The loop then shrinks to one EXPECT_EQ under a SCOPED_TRACE with the step number. Calls that have no status of their own return 0. Setting the table, binding, releasing and exec work that way. Column checks do their own EXPECT and return 0, so their failures still report the actual value. handle returns 1 or 0. I build the calls with std::function, which needs the functional header. The factories capture their string arguments by value, because the arguments are temporaries. They capture tb, db, names and fx by reference, because those live for the whole test body. One change in behaviour is on purpose. The names-table step used an ASSERT on its DAO_DBOpen inside the switch, which would have ended the whole test. Now it returns that status, so a failure is reported as that step's mismatch. The step that checks the INI name has only one use, so it compares against "KOV.INI" directly. The trace loses the table or condition text. The step number and the comments between the groups of steps should be enough to find the failing step.

Other tests get the same treatment. Three column tests become one: names matched without regard to case, values typed by their storage with null as monostate, and an unknown column as a run-time error naming it. One payment row carries kyusyu 5 together with the ZEIRT2 and KGOKYU values. The three spellings of Kyusyu go through a loop, with the name streamed into the failure message. The unknown-column check now runs with a row current, where before the table was only opened. TBRec of a missing name should fail either way. If it doesn't, that is worth knowing.

The count test reads all rows through the existing codes helper instead of a hand-written read loop, and checks that there are 40000 of them. The separate grouped test inserted 33000 payments just to check that a grouped open also stops at 32767. The count test already has 40000 rows, so one more close and grouped open by SYOKCD there covers it, and that separate setup goes away.

Where tests add staff only to filter or order by code and section, the names don't matter. A small addStaffs helper takes code and section pairs and fills in a fixed name, which shortens those setups.

After this, the tests should still pin down every status in the table, each in its place in the sequence. That includes the connection opened twice, closed twice and reopened; -66, -2, -6, -7, -5, -9, -8 and -24 where they occur; tables outliving a released connection; and quoting of odd table names. The 32767 cap must hold for both plain and grouped opens while every row stays readable. Nothing about the code under test changes.